Each wrapper around a dynamically loaded library repeats the same steps: open the library, resolve every function by name into a struct of function pointers, and record whether anything failed. I want one shared way to load a library's full set of functions once and get back that set plus any problem. Adding a new library should take only a list of function names, so that names and members cannot drift apart.

Today the loading namespace offers `LoadedLibrary`, which opens lib<name>.so.<version>, resolves symbols through `resolve`, and keeps the first problem in `m_problem`. Each caller probably still writes its own loop: build a library, call `resolve` once per struct member, copy `problem()` out. That is repetitive, and it is easy to let the member name and the symbol string disagree. I want a small result type that carries the struct of function pointers together with the problem string, where an empty problem means the set is complete. I also want a generic `loadFunctions` that takes a callback to do the actual resolving. On top of that goes a macro that accepts an X-macro list. Using `#name` means each member's name is also its symbol string, so they cannot diverge.

A plain template can't stringify member names, so the macro layer is needed. The lambda inside it must not capture anything, and the helper macro relies on the lambda parameters being named `library` and `functions`. Existing wrappers then need converting to the new form. A test should check two things: a complete library gives an empty problem, and a missing symbol or library gives a non-empty one.